When a chart is read from the binary format, some data-label settings have no equivalent on the other side. One is a label the user dragged to a custom position. Another is text attached to all of a series' labels at once. Today these are not clearly accounted for. The reader should keep the chart and its labels as they are and list each dropped setting by name in the chart's lost formats, so users know what changed. A labelled series with a percentage label number format should also be covered and still round-trip.

ReadChartInfo turns a built TXLSCustomChart's item records into a ChartInfo, and ChartInfo has a LostFormats list for things it cannot carry. Data labels already read back: the point-label test saves, reopens and compares chart1.xml byte for byte. Two label cases still need checking. The first is a POS record (0x104F) on a label's text that holds a nonzero offset, which is a label moved by hand. The second is a 0x1027 link record for a data-point label (first byte 4) whose point field is 0xFFFF, meaning the text applies to every point in the series. Neither fits the per-point label model. They should be named in LostFormats, "数据标签的位置" and "数据标签的文字", and the rest of the chart should read as before.

Treating either record as a reason to reject the chart would lose everything else that reads correctly. Silently dropping them hides the change from the user. Naming them fits how other losses are probably already reported. The series-wide text must not be copied onto each point's label. After the read, PointLabels should keep only the entries it already had, which is two for this chart.

To test this, I build the bar chart from LabelledCharts with BuildChart and change a byte or two in the records. Every POS record of that chart belongs to a label, because the chart has no title, so writing 5 into byte 4 of every 0x104F record is safe. For the second case I set bytes 4 and 5 of each 0x1027 record with first byte 4 to 0xFF. Each case should give exactly one LostFormats entry. In the first case Describe output should equal the unaltered chart's, and in the second PointLabels should still have two entries. I am also giving the 宋体 labelled series LabelNumberFormat "0.0%" so the existing round-trip test covers a label number format.